The Kelvo simulator is late in two ways. In pseudo-terminal mode, when no PC holds the line, it only looks again every 100 ms, so the PC's first bytes after opening the slave can sit unread for up to a tenth of a second. Pacing is also counted in whole milliseconds and rounded up, so a byte that arrives after a pause is taken noticeably later than its byte time on a real line. Both distort the timing the simulator is meant to reproduce. The simulator should notice the PC's opening promptly and pace bytes to their true byte time.

Today Server::Run builds a poll set of the stop descriptor and the device end. While waitingForPc_ is set, it drops the device from the set (count 1), because a master nobody holds reads as hung up and would wake poll at once. It then sleeps kClosedProbeMs, which is 100, and calls ProbeClosed. So the opening of the slave is only discovered at the next probe. When a PC is connected, the timeout comes from Pacer::WaitMs, which converts nextFree_ - now to whole milliseconds, adds one, and returns at least 1. A wait of a fraction of a millisecond therefore turns into one whole millisecond, coarser than a byte time at common baud rates.

For the opening, I want an event instead of a timer. inotify with IN_OPEN on the slave path gives exactly that. I set the watch up in Start right after the pty is created and before announce_ publishes the path, so no PC can open it before the watch exists. I keep it as a UniqueFd member, opening_, next to end_. The watch is best effort. If inotify_init1 or inotify_add_watch fails, I reset the descriptor, and Run keeps count at 1 with the probe timer as before. I keep the 100 ms probe even with the watch, because an opening can still be missed, and the header comment should say so. Polling the pty master for something other than hang-up is no use here, since it signals hang-up constantly. That is why the other descriptor is needed.

Every wake while waiting must drain the inotify descriptor, or a pending event would keep poll returning at once and the loop would spin. I make the fd non-blocking and read until read returns nothing more. The buffer is aligned for inotify_event. Its contents do not matter, since ProbeClosed decides whether the line is really open. A spurious IN_OPEN, for example one caused by our own probing, just leads to one extra probe. After LineOpened, the watch keeps existing. Any events that pile up while a PC holds the line are drained on the next wait, which costs at most one extra wake.

For the pacing, I replace WaitMs with Pacer::Wait, which returns the exact remaining time as std::chrono::nanoseconds, or zero when a byte may go. Run then has to hold an optional wait instead of the -1 sentinel, and compare the input and output waits as durations. poll only takes milliseconds, so I move to ppoll with a timespec built from the nanosecond count, passing a null timeout when there is no wait so it blocks. kClosedProbe becomes a chrono duration so it fits the same optional.

Edge cases: when the wait is exactly zero, the device events carry POLLIN or POLLOUT rather than a zero timeout. When both directions are idle, the wait stays empty and ppoll blocks, as -1 did. EINTR is still tolerated. The stop descriptor is still checked first after each wake.

A test should pin down that Pacer::Wait returns zero when byteTime_ is zero or when now has reached nextFree_, and otherwise the exact difference without any rounding up. For the server, a test should open the announced slave path and write a byte right away. The simulator should react well under the 100 ms probe interval, and a run with the watch unavailable should still connect through the probe.